The now-playing screen's components are not yet available from QML under the app's module URI. QML cannot create the view's state and controller objects, the seek slider state or the marquee state. It also cannot name the objects the view owns, such as the artwork, the output-device list and the queue tip. Without these, the now-playing screen cannot be written in QML. They should be usable there the same way the browser and viewer types already are.

Today `SonvaleApp::registerQmlTypes` registers the browser and viewer models under `kUri` at version 1.0. The nowplaying code only contributes the bar gesture header. The new now-playing QML needs to instantiate `NowPlayingState`, `NowPlayingController`, `SeekSliderState` and `MarqueeState` directly, so those get `qmlRegisterType`. `NowPlayingArtwork`, `OutputDeviceModel` and `NPQueueTip` are handed out by a view or a sheet and should never be built from QML. I register them uncreatable, with a short ownership message, as I already do for `RecognizedTextModel` and `TextChunksModel`.

`NPQueueTip` is exposed under the QML name `QueueTip`. The QML side sees a clean name and the C++ prefix stays internal. I need to include `MarqueeState.h`, `NowPlayingController.h` and `SeekSliderState.h`. The other types (`NowPlayingState`, the artwork, the device model, the tip) probably come in through the controller header, and I should confirm that or add their own includes. Registration stays in the same function and at the same version, so existing imports keep working.

A QML smoke test should pin down three things. Importing the module and creating each creatable type succeeds. Trying to create one of the uncreatable types fails with its message. `QueueTip` resolves as a type name in QML.